Flushing the anger table's queued provocations gets slow when the queue holds provocations spread across the table. Any 32-entry stretch that holds a provoked entry, or where a calm stops partway, is redone one value at a time. Every stretch also rescans the whole queue just to decide whether it can take the fast path. Flushes should stay close to the vector speed even when provocations land all over the table. Every value must come out exactly as it does now, on both the AVX2 and the default builds. Appending a new last entry should also stay cheap.

Today `ApplyQueue` walks the table in blocks of `kBlock`, which is four lanes of eight floats. For each block it calls `OnlyCalmed`, which loops over the entire queue. It checks whether any provocation's slot falls inside the block, or whether a calm's `size` ends strictly inside it. If either is true, all 32 entries go through the scalar `ApplyTo`. Otherwise four vector chains subtract every calm whose `size` is past the block start. That costs `queued` checks for each block. Worse, a single provocation or a single calm boundary pushes 32 values onto the scalar path, so a queue spread across the table loses most of the vector speed.

I want to decide once, up front, which eight-lane groups need care. Each provocation marks the group holding its `slot`, and a calm also marks the group holding its `size`. I collect these into a fixed array sized `2 * AngerTable::kQueued`, sort it, and walk it with a cursor while stepping through the groups. That relies on `queued` never exceeding `kQueued`, which I still need to confirm at the enqueue side. Between marked groups, every calm reaches either every lane or none: `size` sits outside the group, so `size > first` decides it for the whole group. When four unmarked groups lie ahead, I keep the four-chain subtraction; otherwise I handle one group alone.

A marked group no longer goes scalar. It gets a per-lane version of the queue walk. It builds each lane's index from the group start, adds `amount` and clamps to `cap` on the lane equal to `slot`, and subtracts `calm` on lanes below `size` when the provocation calms. Otherwise it leaves the lane alone, processing provocations in queue order as `ApplyTo` does. I need to check that `ApplyTo`'s body matches exactly, including comparison direction and when the clamp applies, because identical results are the point. It is forced inline so each `target_clones` variant gets its own copy rather than a call that takes vectors through an ABI boundary. I could have only shrunk `kBlock` or cached `OnlyCalmed`'s answer. Neither removes the per-block queue scan, and neither keeps marked groups on vectors.

On edge cases: when `size` is a multiple of eight, its group starts at `size` and that calm reaches none of it, so marking it costs a little time but stays correct. Marks beyond the last whole group never match, and the cursor just stops there. The entries after `groups * kLanes` still go through `ApplyTo`. The lane indices are `int32_t`, so table sizes must stay within that range. `std::sort` needs `<algorithm>`, which I must make sure is included alongside the new `<array>`.

In `FindOrInsert`, appending a last entry never needed a flush, and the code already skipped it. I would rather make that case explicit: push the id, value and hint onto the back and return `slot` at once. Any other insertion still flushes first. I need to check what follows the three inserts, so that returning early skips nothing the append path relies on.

A test should compare `ApplyQueue` against a plain scalar loop over `ApplyTo` on random queues. It should use counts that are not multiples of 8 or 32 and slots on group edges. It should cover calm sizes that are multiples of eight, zero, or at or beyond the count, plus several provocations on one group. Runs of unmarked groups both shorter and longer than four need coverage, and the cap must actually bite. Both clone variants should be exercised, and appending should still leave queued slots intact.